If anything in the drag-destination adapter's event filter throws, the exception escapes into Qt's event dispatch, which is undefined behaviour and usually crashes the app. The filter should contain the failure, report it, and leave event handling working.

DragDestinationAdapter::eventFilter ignores objects other than m_widget. For m_widget it switches on the event type, hands drag events to the DragDestination, and returns false by default. Nothing guards that path, so an exception from the destination or from event handling goes straight into Qt's event loop. Qt does not support exceptions crossing its dispatch, so in practice the process aborts. Other event filters and handlers in the project are being wrapped the same way, so I'll follow that shared convention rather than invent a local one.

I'll use a function-try-block so the whole body is covered without reindenting the switch. In the catch-all I call platform::ExceptionBoundary::caught(this, "eventFilter") and return false. False is right because after a failure the event should keep propagating rather than be silently consumed. The include has to be added. A test should make the destination throw during a drag event and check that the filter returns false and the failure is reported.